The fast link currently lets any process post under the name of any program that is logged in locally at this router. Only the process that actually holds that program's link should be able to do so, and the check should rest on kernel-reported process ids rather than anything a client claims.

Today an LrpcqChannel records its name, its server name, the closed event and the two rings. It records nothing about who asked for it. `LrpcqServer::Listen` reads the request from the mailslot, and the kernel can report that request's writer. That id is lost once the channel is handed over. So `CChannel::Receive` can only confirm, through `GetRoute`, that the sender name belongs to a local program (kind 8). It cannot tell whether the process writing on the channel is that program.

I'll keep the writer's pid on the channel itself, next to `name_` and `serverName_`, set right after `HandOver` while both locks are held. It stays 0 on the client side and while the channel is unconnected, and `Disconnect` resets it. Storing it on the channel, rather than returning it separately from `Listen`, lets both the router's receive path and `CLRPCQConnection::Open` read it through an exported accessor under the read lock.

A pid of 0 must always be refused. A TCP program has no queue pid, so for that case I check the socket owner at its address instead. Tests should pin down that another process's program is refused, and that a TCP program whose socket lives elsewhere is refused, both with the "does not hold the link of" message.